While a freshly bound panel record is waiting for the port to go idle so its one-time scripts can run, the acquisition thread skips all regular send work. Normal main and page updates stall until the port idles. Sending should continue regardless, and the bound record's scripts should run once the port is idle.

In the polling loop of DataAcqThreadInFunction, when MainWorking_JustBound returns a record, the thread checks hlc::link::portIdle on PortWork. Only if the port is idle does it pause, send bound->script through B_working_SendOne, and clear the just-bound mark. Either way it then jumps straight to the next cycle. So while the port stays busy, the allIn check and the main/page changed passes never run. Those passes are probably what keep the port busy, so a just-bound record can starve normal sending until traffic happens to quiet down.

I want the just-bound block to be opportunistic. It sends its scripts when the port is idle and otherwise falls through to the usual send passes in the same cycle. Dropping the unconditional continue does that without restructuring the loop. The record stays marked until it is sent, so it gets retried each cycle. When it does get sent, that cycle still carries on into the send passes.

Edge case: the inner pause may break out on stop. That path stays the same.

A test should bind a record while main.changed is set and the port is busy. It should check that main updates still go out, and that the bound script is sent exactly once after the port idles.